Listing replies with dates far outside the range our timestamps can hold, such as 9999-12-31 or 0001-01-01, currently come back with a made-up modification or initiation time. Such entries should be kept, but without any date, while ordinary dates parse as before.

Today parse_rfc3339 checks the text's shape, the ranges of the time fields, the offset and the calendar via year_month_day::ok(). It then adds everything as chrono durations and hands duration_cast<nanoseconds> straight to DateTime. It never checks whether the instant fits. DateTime is probably a nanosecond count in 64 bits, so years like 9999 or 0001 overflow and silently wrap into a bogus instant. The listing readers then store that wrong value as last_modified or initiated.

I want the parser to return none when the instant lies beyond DateTime, just as it does for unreadable text. That way callers already drop the date and keep the entry. Date parsing is not storage-specific, so I am moving it into core/common/date.h and deleting read_digits, expect_char and the chrono include from the storage code. The header will include date.h in its place and keep parse_xml_integer and utf8_error_text. Its comment will point readers to where the function now lives. The existing Rfc3339Dates cases should still pass. A new test should pin that the objects reader keeps far-future and far-past entries with no date, while a normal date in the same reply still parses exactly, and that the uploads reader keeps a far-future upload with no date.